The keeping mode still reads the [VeriFactu] section of Tarn.ini through its own signing-settings reader, and it checks and trims the issuer's NIF and name itself. Other parts of the suite already read these settings and the issuer in a shared way, so the same values are read twice, in two shapes, and could disagree. When the certificate cannot sign, the keeping mode can only name a file. For a certificate that is not yet valid or has expired, it cannot give the date. The keeping mode should use the same settings and issuer as its caller and report certificate problems the same way as the rest of the suite.

Today `KeepingMode::Start` calls `LoadSigningSettings(root)` and takes `active_` from `settings.keep`. `LoadIdentity` runs `CheckNif` on the raw `issuerTaxNumber` and `Trim` on the name. When `SigningKey::Load` returns a `KeyProblem`, `Start` works out on its own whether the problem is about the password. It then copies either `passwordPath` or `certificatePath` into `problem_.file`. `EndMode` gets the same `SigningSettings` and skips ending the log when `certificatePath` is empty.

The signing module is giving up `LoadSigningSettings` and `KeyProblem` in favour of the shared `VeriFactuSettings` and `CertificateProblem`. `SigningKey::Load` now takes those settings and can return a detail string. Elsewhere, the event logger now gets its issuer from `ReadIssuer`. If `Start` kept reading the ini file itself, it could act on settings other than the ones its caller has already checked. If it kept its own `CheckNif`, the issuer would be checked twice, and the two checks could drift apart. A file path alone also cannot say which date a validity problem is about.

So I am having the caller pass in the loaded `VeriFactuSettings` and an issuer whose NIF is already checked. `Start` decides whether to keep through `settings.Keeping()`. It hands `&problem_.detail` to `SigningKey::Load` and stores the returned `CertificateProblem` in `problem_.key`. The loader already knows whether the file at fault is the certificate or the password, and it knows when a date is at issue. Recomputing that in `Start` with an `aboutPassword` test would duplicate the loader's knowledge. `LoadIdentity` now just copies the NIF and name as given. As a result this file no longer needs `register/taxid.h`.

A few edge cases need care. `problem_` is reset at the top of `Start`, but `Load` writes into `problem_.detail` directly. On success I clear it, so a detail the loader may have filled in along the way does not remain on an empty problem. `EndMode` still only ends a log whose mode was started. It now bails out when `settings.certificate` is empty, and it passes no detail pointer because nothing reports its failure. Since the name is no longer trimmed here, the events carry the issuer exactly as the caller supplies it. The callers of `Start` still need a look, to confirm they pass the checked nine-character NIF and the name as the records carry it.

Several other places change with this. The header changes: the new `Start` signature, and a `detail` field on `KeepingProblem` in place of `file`, with `key` typed as `CertificateProblem`. Every caller of `Start` must load `VeriFactuSettings` and the issuer before calling. `KeyCauseText` disappears, so whatever turned `problem_.file` into a message probably has to move to `CertificateProblemText`, fed from `problem_.detail`. `KeepingModeOn` switches to `LoadVeriFactuSettings(root).Keeping()`.

Tests should cover these cases:
- Settings that do not keep leave the mode inactive. They end the log only when its mode was started and a certificate is set.
- In the mode, a missing certificate gives `Kind::Key` with the matching `CertificateProblem` and a detail naming the path.
- An expired or not-yet-valid certificate gives a detail holding the date.
- A good key leaves the detail empty.
- The events record the NIF and name exactly as they were passed in.